When a round ends, there is no way to go back over only the questions the player got wrong. The only option is to replay the whole exercise. The flag exercise should join the new practice round that the other kinds get. It should report which flags took more than one try. A practice round should then ask only those flags, in shuffled order, and be judged the same way as a normal round.

Today COvningFlagga::Start shuffles Selectors, caps FlagCount at MaxFlags, and asks from the front of the list. IsCorrect marks Answered at the asked position but records nothing about how many tries the flag took. So after a round there is nothing from which to tell which flags were missed. I'll add a per-position FlagTries array, filled in IsCorrect with Tries + 1 and cleared in Start for positions 1 to MaxFlags so no earlier round leaks in. Missed() then returns the selector at each answered position whose count is above one.

For practice, Start first calls BeginRound, as the other kinds do, so that it takes up any pending practice list. After the shuffle I stable_partition Selectors so the practice keys come first and keep their shuffled order. FlagCount becomes the size of that front part, still capped at MaxFlags. This is better than marking the non-practice flags as answered, the way the area exercise does, because flags sit in a grid and leftover flags would only take up slots. A test should check that Missed names exactly the flags that needed a second try. It should also check that a practice round asks only those flags and that the next plain Start plays the whole set again. One open edge is a practice list with more than MaxFlags entries, which gets truncated.